The two placement queries against a record's interaction regions, the legality check and the maximum legal translation, currently examine every forbidden shape of every interaction. On large cells each placement test scans the whole region, and the translation query also sorts it. An interactive or automated placer calls these queries many times, so they become the bottleneck. The queries should return exactly the same answers as they do now, distance and per-direction travel included, while their cost follows the number of forbidden shapes near the placed shape rather than the size of the whole region.

Today `is_legal_placement` skips an interaction only when the placed box misses the forbidden bounding box. Otherwise it runs `overlaps` against every shape in `entry.forbidden.shapes`. `max_legal_translation` is worse. For each interaction it builds an `order` vector holding every material forbidden shape with its `box_distance`, sorts the whole vector, and then folds `pair_proximity` through `fold.may_matter` and `fold.add`. The pruning in `Fold` saves narrow-phase calls, but the gathering and sorting are still linear and n log n in the region size, for every query.

The interaction header now carries a uniform grid per boundary (`forbidden_index`, mutable so the const queries can build it lazily) and a `visit_near` that returns each shape whose box touches a given box exactly once. The legality check maps onto it directly. The only shapes that can overlap the placed shape are the ones whose boxes touch `placed.aabb()`, so I query that box into a reused `near` vector and test only those shapes. The early bounding-box rejection becomes unnecessary, because an empty query returns nothing.

The translation query is harder, because a far shape can still limit travel. A single query around the placed box would give wrong answers. Scanning everything defeats the purpose. So I search in growing windows. I start with `pb` grown by 64 DBU and double the reach each round. A per-interaction `seen` array makes sure each shape is folded only once, since later windows contain earlier ones. Within each round I keep the nearest-first sort so the bound still tightens early, and I keep the existing early return when `fold.add` says it is finished.

The stopping rule goes in `Fold::settled`. If a shape's box does not touch the window, its gap to `pb` exceeds `reach` on some axis, so it lies more than `reach` away. Shapes outside the window therefore cannot change the result in three cases: the fold already found contact; the window covers `fb.bbox` on every side; or the accumulated distance is at most `reach` and, on each side the window has not yet covered, the travel already found in that direction (`reach_pos`/`reach_neg` in x and y) is at most `reach`. A shape beyond the window above or below cannot shorten horizontal travel at all, and one beyond on the right can only stop +x travel past `reach`. That is why the check is made per side. The comparisons are written as negated `<=` so that infinite or NaN values keep the search going. The `p` argument goes unused for now.

The edge cases matter here. Growing by a large reach must not wrap the int32 box coordinates, so `grown` clamps in int64. This also guarantees termination, because a clamped window eventually covers `fb.bbox` and the covered-all-sides branch fires. An empty forbidden region is skipped up front. Negative coordinates and shapes that are too wide for the grid are the index's responsibility, but the queries rely on them being returned. A stale index is rebuilt through the shape count and box check in the index, which is probably enough for the incremental paths too, though that needs a look.

Tests should compare both queries against a brute-force scan on randomized layouts. These should include forbidden shapes far outside the first window that still bound travel in one direction, regions spread across negative coordinates, huge shapes that span many cells, coordinates near the int32 limits, non-material shapes mixed in, and placements that touch immediately. The distance and all four reach values should match exactly.